When an OP2 file from a normal-modes run is opened, the modal summary in its eigenvalue tables (LAMA, LAMAS, LAMAF, and the complex CLAMA) is not exposed. Users want per-mode datasets with one row per mode: frequency, generalized mass, stiffness and mode order for real tables, and frequency and damping for complex ones. This lets them list or plot the modes without walking every mode-shape state.

Today the library's control record, vdm_NASControl, only holds the case-control and PVT parameters: the solution number, units, UNITBTU and the DESCYC/HISADD design cycle. Eigenvalue table blocks add nothing to it. I want a reader for LAMA-family blocks. It counts the entries of each table and, the first time a library meets such a block, defines the row datasets: FREQ, MASS, STIFF and ORDER for real tables, FREQ and DAMP for complex ones. The record needs nummodes to size those datasets and eigendefined so the definition happens once. Each dataset gets a vdm_NASLoc that holds the block's data position, table code -38 or -41, and the entry column it reads. A separate vdm_NASLib_ReadEigenRows then fills the floats from the first table. The signature takes std::int64_t rows, so this header needs cstdint. I am choosing a locator to read values on demand instead of storing the values in the control record. This matches how the other datasets are probably located, and it keeps memory small.

Several cases need care. A file may have more than one LAMA block, and only the first should define the datasets. nummodes should hold the entry count of the last table. The caller must pass rows matching the table's entries. A test should open a ten-mode beam file and check that FREQ.MOD, MASS.MOD, STIFF.MOD and ORDER.MOD each have ten rows, that FREQ.MOD's DataSource attribute is LAMA, that every order value is positive, and that each frequency matches the Frequency attribute of its own mode-shape state to within a relative 1e-3.